The File menu's "Save MIDI IN as Text" and "Save MIDI IN and OUT as Text" items do nothing today. They should write the captured traffic to a chosen text file. Messages that arrive while the save dialog is open must be included, and a failed save must not leave a partial file or destroy an existing one.

Right now createMenus adds the mnuSaveIn and mnuSaveInOut actions, but nothing is connected to them. Incoming rows reach the grid only through MIDIInput1_MessagesWaiting, which calls MessageDrain::drain under IncomingPassBudget. When the budget runs out, drain stops and MIDIInput1_MessagesWaiting re-requests MessagesWaiting. I'll pull that body into a drainIncoming(int atLeast) helper, with matching declarations in the header. The helper passes a new atLeast argument, defaulting to 0, on to drain, which then checks the deadline only after that many messages. A plain budgeted drain isn't enough for a save: whatever queued while events were off during the dialog could be left waiting and miss the file. So saveTraffic disables events, asks for a path, re-enables events, and drains at least MessageCount() before writing.

The write goes through QSaveFile and TrafficLog::write, using either incoming rows only or all rows, and it commits only on success. On failure it shows the error string. If the dialog is cancelled, the drain still happens but nothing is written. Tests need ScriptedDialogs to inject messages while the dialog is open, via a whileAsking hook. They should check three things: those messages appear in the file, the IN-only save leaves out sent rows, and a failed write keeps the earlier file unchanged.